The local-playback main-window tests check the search window's date-time and log pages right after it opens, or right after the log menu is shown. If the window's folder reads have not yet delivered their results, these checks can run against half-filled pages and fail at random. The tests should only assert once the reads have finished.

These tests create a CLocalSearchDlg, call QApplication::processEvents() once, and then go straight to the DateTime page's play button or the Log page's item count. A single event-pump pass does not promise that the window's folder reads have delivered their results. So m_btnPlay.m_bEnabled and m_lstLog.GetItemCount() can be read too early. Pumping events more times or sleeping would only shrink the race, not remove it. The shared test helpers are gaining Settle, which waits on the dialog's own Reading() flag through WaitFor and reports if a read never ends. That gives a real condition to wait on, and the list-page tests use it the same way, so I call it here too.

I call Settle after each Create() and its processEvents in PlayFromDateTimePage and both blocks of the ignored-in-remote-playback test. I also call it after ShowLogMenu(), since switching pages can probably start another read before the log list fills. The assertions stay unchanged: the play button is enabled or disabled as expected, and the log holds at least two items. They now run after the reads have settled, or after Settle has given up waiting. If a read hangs, Settle adds a clear failure message rather than letting a later check fail for no visible reason.